Alt combinations in the browser terminal only work for letters, digits, Minus and Equal. Pressing Alt with other punctuation keys, such as brackets, backslash, semicolon, quote, backquote, comma, period, slash, or with Space, sends nothing useful to the program, because those keys are not mapped to a PC Alt keystroke. Programs that bind Alt with punctuation or Alt+Space cannot be driven from the browser. These keys should give the same Alt keystroke as on a PC. As with letters, the physical key position should decide the result, whatever the keyboard layout.

Today alt_key takes the KeyboardEvent code string and works out the character that key types on a US layout without Shift. It handles "KeyA".."KeyZ" as lowercase letters, "Digit0".."Digit9" as digits, and "Minus" and "Equal" through a chain of else-ifs. Any other code returns nullopt. It then passes that character to decode_alt_character, which supplies the PC's Alt code. The gap is just the limited set of codes. The decoder works from the US character, so every other punctuation key and Space are dropped before they reach it, even though the decoder probably knows their Alt codes. That still needs checking for each one.

Extending the else-if chain to a dozen punctuation keys would be long and easy to get wrong. Instead I'll put the punctuation keys in a small constexpr table of code and character pairs: Minus, Equal, BracketLeft, BracketRight, Backslash, Semicolon, Quote, Backquote, Comma, Period, Slash and Space. The lookup becomes a separate us_character function returning optional<char32_t>. Letters and digits keep their range checks, because listing 36 entries is pointless. alt_key then just calls us_character and forwards the result to decode_alt_character. Pulling the lookup out also makes the physical-key-to-US-character mapping usable and testable by itself. The alt_f1 comment gets tidied at the same time. The value does not change.

For edge cases, letter codes must stay mapped to lowercase, so Alt+Shift+A keeps its current result. Codes such as "KeyAB" or "Digit" with no digit still fail the size checks. Unknown codes such as "IntlBackslash" still give nullopt, and callers presumably fall back to normal handling. If decode_alt_character has no entry for a character, for example Space or some punctuation, it presumably returns nullopt again. I need to confirm what it does for each new key rather than assume it.

Tests should cover each new code mapped through alt_key to the expected PC Alt keystroke. They should check that letters and digits behave exactly as before, including independence from the layout (code "KeyQ" when the AZERTY key value is 'a'). They should also check that an unlisted code gives nullopt.